In a run that produces several files one after another, each file's generator sends its statement only after the previous file's rows have all been read and written. The database then sits idle while the generator works, and the generator sits idle while the next statement opens. Long runs spend a lot of time just waiting on this. For modules that allow it, the next file's statement should be ready to run as soon as the current one's rows are fetched. The files, the log, the progress, the order the session's listener sees statements in, and where errors appear must all stay exactly as they are now.

Today `UAplic::SQL` resets the current reader and then opens the statement synchronously with `DM().cursor(t, parametros)`. It wraps that cursor in a `LeituraAntecipada` that fetches batches ahead, filtered on the EMPRESA column when `filtroEntidade` is set. So rows are read ahead within one statement, but never across files. The next file's statement only starts when its generator reaches `SQL`, after everything before it is finished. In `lerLote`, the rows already processed are also freed on the caller's thread when the table is refilled.

The statement a generator will send usually depends only on the run's options and the books, not on the rows of the file before. That means I can learn it early by running the next generator in a "look" mode. I set `m_sondando`, call the generator, and let `SQL` record text, values and filter into `m_sondagem`, then end the look by throwing a private `FimDaSondagem`. Every `UAplic` operation that has an effect has to end the look the same way before touching anything: `ProcedureVazia`, `Incrementar`, `Log`, `Fecha_arq`, `usarLinhas`, and an uncached `consultaDaExecucao`. `CRIAR_ARQ` must not reset `m_arquivo`; during a look it only answers `VerificaSeFazXML`, and that throws instead of counting an empty procedure when the file is not chosen or a stop was asked. `ArqAplic` returns early, because loading the court table would replace the one the current file still reads. A cached `consultaDaExecucao` result can still be returned, since it changes nothing. This only applies to the generators of a module that sets `adiantarConsultas`, because a generator that does other work before its first statement cannot be looked at this way.

An alternative would be to parse or precompute statements separately. But that duplicates each generator's logic and drifts from it. Running the real generator up to its first call keeps one source of truth. The cost is that every side-effecting entry point must guard the flag, so any other such entry points need a look too.

Opening the statement ahead cannot run on the connection while the current statement's rows are still being fetched. So the ahead reader is built with an opening function that waits until it is let go. `SQL` calls `tomarAdiantada` and takes it only if text, parameters and filter all match; otherwise it is dropped. When taken, I announce the statement to the session's listener at that moment, so the listener sees it when it counts as sent. Then I call `largar` and `aguardarAbertura`, which rethrows an opening failure right there, where `DM().cursor` would have thrown. The filter column is not known before opening, so the ahead reader is given the column's name rather than its index. The look is done once per file, guarded by `m_sondado` with `std::exchange`. I still need to check that the flag is cleared when a new file starts. I also keep a count, `m_adiantadasTomadas`, and expose it as `consultasAdiantadas()`.

Separately, `lerLote` can hand the finished rows to the reader through `tirarLinhas` and `descartar`, so freeing them happens on the reader thread while it waits. The reader side also needs a default `Cursor`, `fechar` on the reading thread, and a larger `kLotesAdiante`.

Tests should check several things. A run with consecutive registered generators reports a nonzero `consultasAdiantadas()` and produces byte-identical files and logs compared with look-ahead off. A generator whose first statement differs at real time has the ahead one dropped. A failing second statement is reported at the same point as before. A stop request or an unchosen file during a look leaves the progress unchanged. The listener receives statements in the same order.